When the theme changes, the editor does not reliably recolour everything it shows. Child views and windows drawn in its look-and-feel, such as menus, call-out boxes and dialogs, can keep the old colours. A theme switch should recolour the whole editor consistently, the same way the settings window does.

Today the editor is itself a juce::ChangeListener. It handles theme changes in its own changeListenerCallback, and the settings window does the same with its own callback and applyThemeColours. So each top-level component wires up and handles the theme broadcast separately. The look-and-feel's colour table gets refreshed, but nothing makes sure every child, or every window drawn in that look-and-feel, picks up the new colours. The look-and-feel now holds the theme colours as colour IDs, and components are meant to take them again in lookAndFeelChanged(). That only works if something triggers the refresh across the whole tree.

I'll drop the editor's ChangeListener base and its callback, and give it a ThemeFollower member built from lookAndFeel and *this. That is the same one-listener helper the settings window is switching to, and it calls applyThemeTo on the look-and-feel. This is better than fixing the editor's own callback, which would keep two separate copies of the same logic. The member order matters. themeFollower comes after lookAndFeel, so it is built after it and destroyed before it, and the editor can still be built and destroyed repeatedly. A test should switch the theme while the editor is open and check that the editor, a child view and an open popup menu all show the new theme's colours.